Archived pictures are currently decoded straight into QImage when unarchiving, which pulls image decoding into the archive layer. The archive code should keep a picture's stored representations undecoded, so that callers turn them into images themselves. The archiver should still refuse to write such a picture, because images are only ever read from archives and never created by us.

Right now the archive layer hands back a QImage for an NSImage. The KeyedArchiver test therefore builds a QImage to check that images are refused for writing. I want the unarchiver to return an undecoded value type that holds the raw representation bytes, so the archive code no longer needs QImage. Callers such as QMEbayItemContainer's decodeWithCoder will then turn an entry into a QImage through a helper on their side, not by checking for QMetaType::QImage. The headers are also moving into platform/archive and platform/core subdirectories, so the includes have to follow.

For the write-refusal test, the case that was a QImage becomes an ArchivedImage made from a small byte array. Its label should say the picture was not supplied by any archive. The test must pin down that the archiver still rejects it. That shows images are read but never made, even though the type now exists inside the archive layer. The unarchiver tests need to confirm that the representations come through undecoded and with the correct type id.